The step checker flags a deleted teacher's blocked periods and head-teacher role as "not named before the write", even though the delete confirmation already names them. The question reads like "王老师有2节空课（星期六第7节、星期六第8节），是初一(5)班的班主任。删除后这些都一并删除。是否继续？". The ledger names these marks differently, so the plain substring check misses them. These false faults bury real problems in the step reports. The checker should accept such marks as named when a delete question for that teacher lists them, and still flag marks that no question mentions.

In stepFaults, a lost mark is a fault unless one of four things holds. Its name appears verbatim in the asked text, lockStaysOnItsCell excuses it, it is a day ban named through "的不排课条件", or combinedNamedUnderItsNewTeacher matches it. A teacher delete asks one combined question. It lists the blocked periods in a parenthesised, 、-separated list after "空课（" and names the head-teacher class with "的班主任". The ledger names a blocked period "X老师星期六第7节的空课" and a head-teacher role something like "初一(5)班的班主任X". Neither string appears in the question, so both marks are reported as lost without being named.

I'll add a fifth exemption, namedByTeacherDelete. It splits asked on newlines and looks only at lines containing "删除后这些都一并删除", so unrelated questions can't excuse a mark. For a BlockedPeriod, I parse the teacher and the "星期.第N节" part from the mark's name. The line must start with "teacher老师", and the period must be an exact element of the list between "空课（" and "）". I want an exact match rather than a contains, so that 第1节 doesn't match 第11节. For a HeadTeacher, the line must start with the teacher and must contain both the class and "的班主任". I'm reading the head-teacher mark name as "class的班主任teacher" from its regex. That should be checked against how the ledger actually builds the name.

I'm keeping this as a separate helper rather than stretching the asked.contains check or the combined-class helper. The wording is specific to teacher deletes, and giving it its own function with a sample question in a comment keeps it readable. I'm also updating the combined-class helper's comment so it describes the match it actually makes: slot, course and classes under any teacher.

Tests should cover these cases:
- A teacher delete whose question lists two blocked periods and a head-teacher class produces no "not named" faults.
- A blocked period missing from the list is still flagged.
- A period that is only a prefix of a listed one is still flagged.
- Another teacher's marks are still flagged.
- Marks are still flagged when the line lacks the "删除后这些都一并删除" phrase.